GAMES.INI can hold more games than the list shows (MAXGAMES). When the file is rewritten, the extra games' lines come first, ahead of the listed games. At the next start, different games then fill the list, so the selection shifts with every rewrite. The extra games should still be kept unchanged, but the same games must stay listed from one start to the next.

Today PARSEGAMESINI puts every line beyond the MAXGAMES-th game into GAMESREST, together with comments and nameless lines. GAMESINITEXT writes GAMESREST first, then the listed entries. After a rewrite, the overflow games come before the listed ones, and the next read lists them instead. Putting the overflow lines at the front of GAMESREST would not help, because GAMESREST has to stay in file order for comments. So I am giving the overflow lines their own vector, GAMESMORE, in file order. GAMESINITEXT writes it after the listed entries, using the same eol, and CLEARGAMES empties it. The header comments for GAMESREST, PARSEGAMESINI and GAMESINITEXT need updating to match.

While in CLEARGAMES I also reset gameseol to "\n". eol_of stops falling back to gameseol when the text has no newline and simply answers "\n". Otherwise a one-line file could pick up a line ending left over from an earlier read. I still need to check where else gameseol is used.

Tests should cover a file with more than MAXGAMES games. The overflow lines should come out after the listed games, byte for byte. Parsing the rewritten text again should give the same GAMES entries, and CLEARGAMES should leave GAMESMORE empty.